When a run of the viewer has a fixed frame count, a screenshot can be asked for at a frame the run never draws. That picture is silently never written. The option parser should reject such a request up front, with a message that names the screenshot frame and the frame range the run draws.

ParseViewOptions collects its own options, such as the screenshots, and then hands the rest to towerhost::ParseOptions, returning whatever that returns. Nothing compares a screenshot's frame against options->host.frames, so "--frames 3 --screenshot 3" parses cleanly. The run then ends after frame 2 without taking the picture. The frame count is only known after towerhost parses, and --frames may come before or after --screenshot. So the check has to run after ParseOptions succeeds, not while walking argv.

A frames value of 0 means run until the window closes, and that case has to be skipped. The parser cannot know where such a run ends; the window code probably has to report it at the end of the run. Screenshot::kLast needs a look. If it is a negative sentinel it passes the frame >= frames test untouched. The message should read "--screenshot 3: --frames 3 draws frames 0 to 2". Tests should cover both option orders, including "--frames 1" giving "0 to 0", and should confirm that a valid screenshot together with --frames still parses.